Reading JSON scalars into YAML values and writing JSON objects with many members are both hot paths, and both do more work per value or member than needed. Make them cheaper while keeping the parsed values and the JSON output byte-for-byte the same.

Today `yaml_value_into` parses a scalar into a `Value` and then assigns a freshly built `yaml::Value`, from `boolean`, `unsigned_int`, `floating` or `null`, onto `out`. That builds a temporary and move-assigns it over a slot that callers probably hand in as a fresh null. I'll emplace the `bool`, `uint64_t`, `double` or `yaml::Null` straight into `out.data` instead, and leave a comment saying it relies on the fresh-null slot. I still need to check that every caller really passes a default null. I'm leaving the `number_integer` case on `yaml::Value::integer`, since that factory may do more than store an `int64_t`, and I haven't confirmed it doesn't.

The JSON writers build each member name from the comma, then `append_string`, then `':'`, one character at a time. I'll split the escaping out of `append_string` and add `append_member_name(out, name, first)`, which writes `,"` or `"`, the escaped name, and then `":` in a few appends. Then I'll switch the `ObjectText`, `json::append` and YAML-to-JSON mapping writers over to it. In the YAML writer, `first` has to be cleared only after the name is written, and that covers non-string keys too. Tests should pin down each scalar type's parsed value, the output for first and later members, names that need escaping, and non-string YAML keys.